The QtWebAccess header doesn't follow the project's formatting convention. Its access specifiers sit flush with the class keyword, and the trailing comments in Options are padded to a wider column than the rest of the code uses. It should be restyled to match, with no change in behaviour.

Right now QtWebAccess writes its public and private labels at column zero of the class body. The trailing comments on the Options members StallMs, MaxBytes and AskSystemForConnection are also spaced out to a wide column. That doesn't match the style the project probably enforces with its formatter, which indents access specifiers by two spaces and puts trailing comments two spaces after the longest member line. So this is purely cosmetic. The defaults stay as they are: 30000 ms stall, 16 MiB body limit, asking the system for connection state, and 10 redirects. No declarations change either.

I'll make just these whitespace edits rather than rewording the comments or reordering members, so the history stays easy to read. Running the formatter over the rest of the project's files is probably the same job, so they still need a look. There is nothing new for a test to check. The existing build and tests should pass unchanged, and the formatter's check should report this header as clean.